The program can open PNG files but cannot save one. Pictures can only be written back out as BMP, which is awkward for anyone whose other tools expect PNG. I want a picture saved as PNG to load back as exactly the same picture. Indexed pictures at 1, 4 and 8 bits should stay indexed with their palette in order. The transparency the console sees should survive. A failed save must not leave a half-written file behind, and the user should get a clear message saying why it failed.

Today this file only reads PNGs. `ParsePng` decodes the file, calls `ReserveIndexZero` for 4- and 8-bit images and applies the transparency mask through `MarkTransparent`. Nothing goes the other way. The missing piece is a writer that mirrors those conventions, so that saving a picture and loading it back is lossless. I'll add `WritePng` beside the reader and declare it in the header. The command layer can then offer a PNG save that refuses when there is no valid picture.

The format follows from the bit count. Pictures at 8 bits or fewer become palette PNGs at their own bit depth, with the palette written in order using `PaletteEntriesFor(bits)` entries. That keeps indices stable. For the rows I hand libpng one index per byte and let `png_set_packing` pack them, rather than packing 1- and 4-bit rows myself. 16- and 24-bit pictures are fetched through `GetRowPixels` and written as 8-bit RGB. Transparency is decided once, up front, by scanning with `ConsoleTransparent`. If any pixel is transparent, an indexed picture gets a one-entry tRNS that makes index 0 fully transparent. A direct-colour picture becomes RGBA instead, with alpha 0 wherever the colour matches `m_transparentColor` after `SwapRedBlue`, and 255 everywhere else. I skip the scan for 1-bit pictures, because index 0 is only reserved as the transparent slot at 4 and 8 bits.

libpng reports errors by longjmp, and that shapes the code. I build all the row data in vectors before `setjmp`, and every vector the writer touches after it (the palette and the row pointers) is declared before it. That way no C++ object is constructed between the jump point and a possible jump back. An error callback copies libpng's message into a string reachable through the error pointer and then calls `png_longjmp`. A small owning struct calls `png_destroy_write_struct` on every exit. If either create call fails, I return a `kNoMemory` refusal. Any other libpng error becomes "the PNG file cannot be made: " followed by its message.

I considered handing libpng a `FILE*` through `png_init_io`, but a write that fails midway would then leave a truncated file on disk. Instead a custom write function appends to an in-memory byte vector, the flush callback does nothing, and only the finished bytes go to `WriteFileAtomic`. That is why this file now needs the file-I/O header. It also means the file on disk is either the old one or the complete new one.

A few edge cases need care. Row offsets are computed in `size_t` so large width-times-height products don't overflow `int32_t`. An invalid image is refused up front with "there is no picture to save". The header comment should state the contract exactly: indexed palette in order, index 0 transparent at 4 and 8 bits when some pixel uses it, RGB or RGBA for 16 and 24 bits, written atomically.

The test should be a round trip. For 1, 4, 8 and 24 bits, with and without a transparent colour, build a patterned picture with index 0 reserved and write it as PNG and as BMP. Then load the PNG, write that loaded picture as BMP, and require the two BMP files to be byte-identical. That pins down palette order, bit depth, pixel data and transparency together, using the reader this writer has to agree with.